The assignment tests set up their site by hand. They loop over tuples and call the per-field setters on each node and device slot. They also keep their own NodesSiteLink and wire it into the bench. Other link tests already build sites through the shared site-building helpers, and the bench should probably give the link its view of the edited site on its own. This fixture should do the same, so that site setup reads the same across the suite and is easier to change.

Right now the fixture's SetUp resets the model site and points bench.Site at a NodesSiteLink member that it owns. It then fills Nodes by hand. Nodes 0 and 3 are marked in use on loop 1 at addresses 12 and 40 with idents "01A2B" and "0F00D". Node 3 gets device slots 5 and 6 with types 2 and 3, loop 1, addresses 36 + slot, and idents "1A2B3" and "2C4D6". The bench is being reworked so the link sees model::Nodes through NodesSiteLink itself, and it will no longer be an ISiteLink. That makes the fixture's own site member and the bench.Site assignment redundant, and probably not compilable any more. So I drop both, along with the NodesSiteLink include.

For the data I use sitebuild::PlaceNode and PlaceDevice, which other fixtures already use. I spell out the values: node 0 and node 3 on loop 1 at 12 and 40. I pass -1 as the parent because the old code set no parent. The devices go in at addresses 41 and 42, which is what 36 + slot gave for slots 5 and 6. I need to check that PlaceNode with parent -1 marks the node in use and leaves no parent, just as the old setters did, and that PlaceDevice sets the same type, loop, address and ident. If either one sets extra fields, the address map or the expected messages could shift. BuildAddressMap still runs last. The existing assignment tests should pass without any change to their expectations, and that is the real check.